The FTP benchmark times a transfer and reports peak memory, but it never includes the cost of progress reporting. The real window and front end build a progress line on every transfer-progress callback, so the benchmark probably understates what a user sees. I want an opt-in way, via an environment variable, to run the benchmark with progress reporting switched on. It should also print how many progress reports fired, so the overhead can be measured.

Right now the bench program sets up `InetFtp`, optionally hooks a timestamped log, and records seconds when `onStateChanged` sees `icResponseCompleted`. At exit it calls `getrusage` and prints peak memory on stderr. It leaves `onTransferProgress` unset, so any cost of formatting progress is missing from the timing. To measure that cost, the bench has to do the same work the window and front end do. I plan to use the shared progress formatter rather than a cheap hand-written string. So I include `ui/Progress.h`, build a `progress::Info` of kind `Transfer` with the label "Uploading", the done and total counts, and `clock.elapsed()`, then call `progress::text` on it. Whether those two callers really share this formatter still needs a look.

Gating it on the `FTP_BENCH_PROGRESS` environment variable keeps the default run unchanged, so earlier numbers stay comparable. It follows the pattern the existing optional log hook already uses. I count the reports by adding whether the formatted text is non-empty. That keeps the result in use, so the compiler is probably less able to drop the call, and it gives a count to print. The count goes on the existing stderr peak-memory line, cast to long long for `%lld`, so stdout still carries only the seconds value. A check should confirm that the count is zero without the variable set and non-zero with it, and that stdout's format is unchanged.